The UI tests check Win32-style failures the long way. Each check sets a sentinel last error, calls the function, compares the result, and then compares GetLastError against the expected code. This is three lines per failure in the cell model, message loop and menu tests. The file tests already have a compact form for this pattern, but it is private to them. The wanted outcome is one shared, one-line way to state "this call fails with this value and this error code", used in every suite. That keeps the tests short and consistent and makes them hard to get subtly wrong.

Right now the cell model tests spell out failure checks by hand. They call SetLastError(0xdeadbeef), then EXPECT_EQ the call against its failure value (or EXPECT_FALSE it), then EXPECT_EQ GetLastError against a static_cast<DWORD> of the expected code. This happens for GetDC on a released window, TextOutA on a dead DC, and LoadBitmapA for a bitmap that fails to register. The menu and message loop tests repeat the same shape. Meanwhile the files test header defines EXPECT_FAILS and EXPECT_QUIET_SUCCESS, tied to its own files_test::sentinel, so no other suite can use them.

I am moving those macros and the sentinel into a shared conformance.h that the files header includes, rather than copying the macro into each UI test file. Copies would drift, and the registry fixture already wants a common sentinel name instead of a literal 0xdeadbeef. The macro must keep its exact behaviour. It sets the sentinel first, so a function that leaves the last error untouched is caught. It compares with EXPECT_EQ and casts the code to DWORD.

In this file I rewrite the GetDC, TextOutA and LoadBitmapA checks as EXPECT_FAILS calls. For TextOutA the failure value becomes FALSE, compared with EXPECT_EQ instead of EXPECT_FALSE, which is equivalent for a BOOL. The InvalidateRect check stays as it is, since its error code is not asserted. The file needs the shared header, probably through its fixture's includes, which I still need to check. No new assertions appear; the tests should pin down the same results and codes as before.